The quick-mouse dialog and the ladder window each carry their own copy of "make current the first tradable contract with this typed code, on any exchange". The copies have drifted, since only the ladder one checks that the lookup returned an array. Both should behave identically.

Today DlgQuickMouse::ChooseTypedCode asks KRTContractI::EnumContractByCode for the trimmed code. It loops over whatever comes back, calling SetContract until one succeeds, and resets m_codeEdit to the traded stock's code otherwise. CDlgLadderWindow::ChooseTypedContract repeats that lookup but first returns if the result is not an array. I will lift the shared part into one helper on CDlgPresenterWindow, which DlgQuickMouse probably derives from. The helper does the lookup with the array check and returns whether a contract was made current. I am not making it virtual, because SetContract is already the override point.

The quick-mouse caller keeps its fallback, restoring the code text whenever the helper returns false. That covers a missing service, an empty code, and now also a non-array result. The ladder keeps its listed-code branch first. Tests should cover an unknown code restoring the edit text, and a code whose first match is untradable falling through to a later exchange.